The embedded browser pane keeps nothing between runs and keeps its cookies to itself. A login made in the pane is lost on restart, and the crawler cannot fetch pages that need that session. Logins should persist, and the browser and crawler should share cookies.

Today BrowserEngine only offers navigation: load, back, forward, url, plus load and navigation signals. The WebEngine backend builds its page on the default profile, so nothing ties its cookies to the user's data directory. Nothing outside the engine can see or feed that cookie store either. I want the abstract interface to carry the cookie traffic itself, in the same style as the other pure virtuals and signals. That means cookieAdded and cookieRemoved signals, a loadAllCookies() call that announces every stored cookie, and setCookie(cookie, origin) for cookies coming the other way. Then THTML can wire these to a CookieMirror without knowing anything about Qt WebEngine. Keeping the interface free of QWebEngineCookieStore leaves room for other backends. The header only needs QNetworkCookie.

The backend then needs its own on-disk profile. It also has to get the deletion order right: the page goes before its profile. I probably want a QPointer on the view, because the window may have already destroyed it. THTML must connect the signals whichever comes first, the engine or the mirror. It should use UniqueConnection so that calling connectCookies twice does not duplicate links. A test should pin down a few things. A cookie set through setCookie should come back via cookieAdded. loadAllCookies should replay the cookies already stored. A second connectCookies call should not link anything twice.